The settings load and save code is tied to the settings window. Loading fills the window's control values as well as the settings record, saving writes the file only from those control values, and both start or stop the automatic-check timers themselves. So the settings code can't be used or tested without the window and the timers, and a save reaches the record only after the next load. Settings should load into and save from the record plus the two switches that act live. The caller should learn whether automatic checks ought to run and decide for itself.

Today `LoadSettings` takes a `SettingsEditState` and an `AutoCheckTimers`. After reading the 15 lines it copies the record's values into the edit state (server name, the six mail fields, the check-box states from the file-local `CheckBoxState`, and the two folder labels). It starts the timers when `auto_check` reads exactly 1. `SaveSettings` ignores the record almost entirely: it builds every line but the first from the edit state, printing the check boxes through `PrintedState`. Afterwards it starts the timers when `scan_flg_check` is non-zero and stops them otherwise. Even the default for an empty folder line comes from the window's label. The header pulls in `platform/user_interface.h` and defines the window's whole state, including `RuleListItem` and the `MailField` index enum.

I want the module to know only about the file, the `Settings` record and the two switches. Lines 12 and 13 ("mail even without tampering" and "automatic restore") have no field in `Settings` because their users read them live. They get a small `LiveSwitches` struct of stored states (0 clear, 1 set, 2 greyed). `CheckBoxState` becomes the public `SwitchState`, so the application and the tests can read a switch line the same way. Rather than touch the timers, both functions return a `Result<SettingsChange>` whose `auto_check_on` tells the caller what to do. That removes the hook dependency entirely and keeps the decision testable as a plain value.

I keep the two existing criteria. After a load the checks are on only when `LeadingNumber(auto_check) == 1.0`, so " 2 ", "1.2", "" and "x" all read as off. After a save they are on unless the leading number is 0, so a greyed box keeps them running. Save now writes `mail_alert` and `auto_check` straight from the record rather than printing a state. The caller should therefore store the printed form (`PrintedState`) in the record before saving. Whether the application does that, and where the window's edit state, `RuleListItem` and the mail-field indices now live, still needs a look on the application side. The startup tests reaching `a.edit()` suggest the window state probably moves there. The empty-folder default now comes from `settings.save_dir` and `settings.cracked_dir`, which keeps the rule that an empty line keeps the folder already held.

Load also has to overwrite both switches every time. An empty line 13 must reset `auto_restore` to 0 even if it was 1 before, and `SwitchState` already maps anything other than a rounded 1 or 2 to 0.

Two small cleanups go along with this. The not-found branch tests `read.status().Is(ErrorKind::kNotFound)` instead of comparing the raw code with `ENOENT`; the returned status still carries `ENOENT`. `PrefixBytes` and `CharacterCount` stop hand-rolling UTF-8 continuation-byte logic and step with `platform::Utf8CharacterEnd`. That way the rerooting prefix and the character count agree with the charset helper on where a character ends. The existing `Reroot` test with full-width characters should keep passing.

The tests drop `RecordingHooks` and capture the returned change. A load test checks that the record holds the password and folders, that `SwitchState` reads `mail_alert` and `auto_check` as 1, that the switches fill in, and that a preset `auto_restore` of 1 drops to 0 on an empty line. A second test pins the asymmetric rule by looping over the values listed above for load, and over states 1 and 2 (and 0) for save. The startup tests move to the application's accessors.